When an MS/TP bank1.bin has a settings tail that is present but partly erased, it is not refused. A tail cut off completely is refused today. But a tail whose reserved bytes, object count, 32-bit copy of the MS/TP address or hardware marker were overwritten with 0xFF gets through and is read as if it were good.

Such an image comes from an update that was interrupted. It should be refused with a reason that names the file and the field that contradicts itself, the same way other broken images are refused. Recovering settings from it would quietly produce wrong values.

Right now the image check for MstpBank1 only asks whether the parts finder located a tail. If it did, the tail's contents are trusted. The compiler writes several fields that repeat one another. The reserved field is all zeros. The object count equals the sum of the four group counts. The 32-bit MS/TP address agrees with the byte address in its low byte. The new-hardware marker is 0 or 1. A partial erase breaks at least one of these. So checking that they agree is the natural way to catch a half-written tail, without adding a checksum the format does not have. One edge case: an address that is not a number reads as 0 for the byte and 1 for the copy, so that pair has to be let through. The sum of the group counts should also be masked to 32 bits before it is compared.

The image checks will call the new consistency check once the tail is known to exist. Reading the tail should then move after the settings blocks, because the tail keeps positions and texts where the blocks keep rates and low bytes. I still need to confirm that the device-read paths surface this as "no whole MS/TP configuration image"; the other tests seem to expect that wording.

In this refusal table I'll add a small helper, mstp_tail_at. It reads the tail offset from the pointer stored at mstp::kSettingsTail in bank1.bin, so each case can corrupt one field relative to the tail. There is one case for each invariant. The first sets one reserved byte to 0xFF. The second sets the high byte of the object count to 0xFF. The third sets the whole 32-bit address copy to 0xFFFFFFFF. The fourth sets the hardware byte to 255. Each case should expect bank1.bin and a message fragment specific enough to show that the intended check fired, such as "group counts add up to 3" for the three-object sample.